A jig's drag does nothing on screen until the first cursor move arrives. On a real host the preview appears under the mouse as soon as the drag starts, and a floating window that answers the drag by clicking the view expects the mouse to already be over it. The drag should take its first sample at the mouse and draw the preview right away. The mouse is the view pixel under the last point given on the drawing, or the view's centre before any. The transcript should also show every line as it was given, cursor moves included, without showing a window's own answers twice.

Today `AcEdJig::drag` prints the prompt through `promptAndRead` on the first pass and again after a refused answer, then loops reading lines. A cursor move (a line starting with ">") is sampled without being echoed, and the mouse is moved over the view only from that text. Until the first answer arrives, `sampler()` never runs, `update()` never runs and the preview stays empty. So a drag ended at once by Esc has drawn nothing. A floating window that clicks the drawing view to answer finds the mouse wherever it last happened to be, not under the drag. Nothing tracks where the mouse stands between prompts, so there is no point to start from.

I want a remembered mouse position in the document state, in WCS. It gets set whenever a point answer is given on the drawing: a pick, a typed point, or a drag's move. The helper `pickedPoint` parses the way `parsePoint` does and also records that position. A second helper, `mousePoint`, snaps it to a view pixel, or uses the view centre if no point has been given yet. That matches a screen mouse, which always stands on some pixel. In `acquirePoint` I swap `parsePoint` for `pickedPoint`, so each drag answer moves the mouse for the next drag.

The first sample needs care, because no line was read for it. I can't make up a text like ">x,y" and run it through the normal path. A refusal there would call `rejectAnswer` against a line that doesn't exist and fail the script. Instead the sample carries an optional `mouse` point in UCS. With that point set, four things change. `answerStatus` does not refuse an empty move text. `refuse` marks the sample refused but says nothing aloud. `acquirePoint` takes the mouse point directly. `acquireString` returns kNoChange, since there is no text under a mouse. After sampling, the preview is drawn on kNormal with a successful `update()`, and also on kNoChange, so a jig that reads strings still shows its entity. I pull the preview drawing out into `showPreview` so the loop and the start of the drag share it. The wording of `moveMouseOverView` is split the same way: one version takes a WCS point, and the text version parses and converts. That way the start of the drag can place the mouse before sampling.

The prompt now has to be printed before the mouse sample and read afterwards. So `promptAndRead` splits into `showPrompt` and `readShownPrompt`. A flag `promptAgain` replaces the old `showPrompt` boolean, which would otherwise clash with the new function's name. I skip the first sample when input has already failed.

For echoing, every line is now echoed as given, moves and window lines included. The exception is strings that a floating window sent to the document for a line of its own, such as a typed chainage's point on "@ENTER". The window's line already stands in the transcript, so I count how many strings `input.sentWaiting()` grew by while applying that line. I then skip echoing that many sent lines, meaning lines that come from neither the script, the keyboard nor code. Taking the max with the count before guards against the count shrinking.

Tests should pin down a few things. Every drag now takes one more sample and one more update than the answers alone give. The transcript shows ">1,1", ">2,3" and "4,5" each on its own line. A drag cancelled immediately still has one update, and its preview ends at the first sample. That first sample is the view centre with no prior point. After a typed point it is that point snapped to the view's pixel grid: 30.04,40.04 becomes 30,40 when a pixel is 0.1.